This source file does not match the project's formatting rules. It has one-line function bodies for the small character helpers, a boolean expression wrapped at an odd point, and at least one line that is probably over the column limit. Please reformat the file so the formatter reports nothing for it. That keeps the new code going in next to it clean to review. Behaviour must stay exactly the same.

The file opens with four helpers in the anonymous namespace: `is_alpha`, `is_digit`, `is_alnum` and `to_lower`. Each is written with its whole body on one line. Further down, `valid_host_name` computes `numeric_last` with a break in the middle of the parenthesised hex-prefix test. In `resolve_url`, the `rel_rest` declaration is a single long ternary. The new files that come with this work wrap at about a hundred columns and never put a function body on its signature's line. So this file is probably the one that fails a formatter check, and it is easier to fix it now than to carry the noise into later reviews.

I do it by running the project's formatter configuration, not by hand-tuning, so the result is whatever that tool produces. The helpers get expanded bodies. `numeric_last` breaks after the `||` and keeps the whole hex-prefix group on one continuation line, aligned under `all_digits`. `rel_rest` moves its initializer to the next line. I could add a per-file exception so the short helpers stay on one line, but that would make the rules inconsistent. The expanded form costs only a few lines.

Nothing semantic changes. The comparisons in `to_lower` and the hex check, operator precedence, and the `npos` branch all keep the same tokens in the same order. No other file needs editing for this. The checks that matter are that the formatter reports no diff for this file and that the existing URL and host-name tests still pass unchanged.